When a table row is split across a page break at the foot of a page with notes, the caret in that row goes to the wrong page. Text in the row's cells that is printed on the first page is placed on the next page. Clicking on those lines also fails to return the position that was clicked. The caret and clicks in a parted row should follow what is printed. Lines shown on the earlier page belong to that page, and lines shown on the later page belong to the later page.

At present runOfPosition returns the first run whose end is at or past the position, with a fallback to the last run. A row parted at the page foot continues in the next run, and that run's cut records in goesOn where each cell picks up. So every position in the parted row maps to the later run. That includes the leading lines of each cell that are actually printed on the earlier page. bodyHitTest makes it worse: it clamps hits into [ownStart, end]. A click on a parted row's lines in the lower part of a page can resolve past r->end, and the clamp snaps it back to the run's end.

My fix keeps the same search, now written with find_if, but then handles the run that opens with a row's remainder. It only does this when goesOn is not empty, the run is not the first, and it has a doc. I take the first flow frame of that run's document as a QTextTable, look up the cell at position minus r->start, and only act when it is in row 0. To index goesOn I count the columns before the cell whose cellAt(0, c).column() equals c. This should skip columns covered by a spanned cell so each cell counts once, but I need to check that goesOn holds one entry per cell in that order. A negative entry means the cell goes on entirely in the earlier run. Otherwise positions before the entry belong to the previous run. Any lookup that fails leaves the old result. In bodyHitTest, a hit past r->end is returned unclamped only when runOfPosition says it belongs to this run, so stray hits are still clamped.

The test loads the note-row-across-page fixture, which renders to two pages. For text before, inside and after the parted row, it checks that caretPlace and pageOfPosition agree on the expected page. It checks that the caret line sits inside the body margins. It also checks that bodyHitTest at the line centre returns the same position.